The editor refuses to open any line longer than 10,000 characters. That cutoff is stricter than the measured cost of laying out a long line justifies, so it rejects files that would still edit responsively. The limit should be raised to what measurements support, keeping a margin for slower machines. The comments and the example message should show the real numbers.

Today kMaxLineCharacters is 10000. Its comment says that past this length one key takes tens of milliseconds. The measurements recorded in docs/long-lines.md say otherwise. A key takes about 11 ms in a line of 20,000 characters and about 16 ms near 29,000. The real failure is at the far end: a 10 MiB line takes 6 s per key, and its load never finishes. So 10,000 is more conservative than it needs to be. I'll raise the constant to 20000. That stays well below the roughly 29,000 point, which leaves room for slower hardware, and it is still far below the megabyte lines that actually hang the window.

The comment will give the concrete timings, and the example in the overlongLineSentence doc comment will say 20,000 instead of 10,000. Both firstOverlongLine overloads and overlongLineSentence take their limit as a default argument, so they pick up the new value without other edits. Tests should pin the boundary: a line of exactly 20,000 characters is accepted, 20,001 is reported, and the sentence formats the limit as "20,000". Any existing tests or docs that hard-code 10,000 probably need a look.